When a document, mail link or web address is opened and xdg-open is not installed, nothing happens and the user is not told why. The program should warn the user that the opener is missing and name the package to install.

The Opener interface hands a target to the desktop. The desktop implementation calls QProcess::startDetached with xdg-open and one argument. It ignores the return value, so a missing xdg-open fails without a word. I only want to report the case where the opener cannot be started. Once xdg-open runs, its own failures, such as a missing file or no mail program, are for the desktop to report. I'll document that contract next to the interface comment. I'll put the Italian warning text beside it as an inline constant, msgOpenerMancante, so the implementation and tests share one string. The text names xdg-utils as the package.

The box is shown through the messages service as a Warning. Nobody passes a parent, so the implementation needs a top window: the active modal widget, else the active window, or null when there is no QApplication. A test should check that one Warning with exactly this text appears when the opener fails to start.